The lasting message bar puts its own label into plain-text, one-line, elided form by hand, and other labels that need the same treatment would each have to copy that code. I want one shared way to show text on a single line that is cut to a pixel width and is never read as markup, so every such label behaves alike.

Today LastingMessage sets Qt::PlainText on its label once, in its constructor. In showCut it then calls elidedText on the label's font metrics with ShownText::name of the text, Qt::ElideRight, and std::max(0, width). The plain-text format and the eliding are split across two places in that class. Any other label wanting a cut single line would have to repeat both and could easily forget the text format. The shared PlainTextWidgets helpers already exist for this kind of job (setText, nameLabel), so I am adding setLine beside them. It does nothing for a null label, sets the text format each time it is called, and keeps the negative-width clamp. That way a caller cannot end up with a rich-text label.

LastingMessage then drops its own setTextFormat and calls setLine from showCut. It also needs the header and the declaration, plus the QFontMetrics and algorithm includes here. A test should check that markup-like text shows literally, that a long name ends in an ellipsis within the given width, that a width of zero or less does not break anything, and that a null label is ignored.